The book's reference reading finds every "#" href, but it cannot say which image is the cover. It also cannot say which image is the source book's cover. Because of this, the long and JSON listings of the command-line host cannot mark covers.

Wanted: take the book's cover to be the first image referenced in the title-info cover page, and the source cover the same from src-title-info. Elements are matched by local name, and comments are ignored.

At present tReferenceScan tracks no element names. An end tag after "</" goes to the Declaration state and is skipped. A start tag's name is only passed over in TagName. So nothing knows whether an href sits inside coverpage within title-info.

I'll collect the tag name in tag_ and read end tags in a new EndTag state. Depth counters for title-info, src-title-info and coverpage go up when a start tag ends and down when an end tag ends. A slash_ flag marks a self-closing tag, which must not open anything.

Names are compared through a LocalName helper so that prefixes like fb: match. The href check reuses that helper too. A reference inside src-title-info's cover page goes only to SourceCover, never to Cover. The scan already ignores comments, so a cover page in a comment adds nothing.

tBookReferences has to carry the results, and the listing marks entries with them.

The test feeds one byte at a time and should pin down these cases:
- an empty self-closing coverpage
- a commented-out coverpage
- a prefixed coverpage whose first image wins over the second
- the source cover
- an empty title cover page followed by a coverpage outside title-info, which must yield no cover